The tests still ask at runtime whether the real channel compiler is linked. They skip the pre-installed and round-trip tests when it is not, and they branch on which message a refused file shows. The compiler is now always present, so these tests should always run and expect one fixed outcome.

Today the sample-list support header declares RealCompilerAvailable(). It builds a CListDB over a small valid list in a temp directory, runs a normal compile, and reports whether that returned 1. The round-trip and compile-command tests call it to GTEST_SKIP, and the LoadSectionList test picks between "The Text Format is not correct" and a "Can't open Input file" box depending on the answer. Now that Compile is the real one, the probe is always true and only hides tests behind a branch that never varies. I'm dropping the declaration, its comment lines, and the definition. With the definition gone, the support source no longer needs the ListDB, RecordingReporter and TempDir includes.

Every caller has to go. The skips come out so the tests always run. The missing-file check becomes its own test. It covers an unreadable path, a wrong satellite-name count and an unclosed quote. For each one it should pin down that the check's message comes first, then the loader's "not correct" box, with nothing else, and the field list stays empty.